The code-page and text-table lint checks each read every downloaded text element through a single open query over the whole project. What they hold while reading grows with the size of the project, and large projects can need a lot of memory. The checks should read the elements in bounded chunks, but still visit the same rows in the same order, so the findings do not change.

Today CheckCodePageCharacters and CheckTextTableEntries each open one Recordset over TextElementsQuery, which ends in ORDER BY HMI_Elements.ID, and walk it to the end. What that recordset holds probably grows with the project. I will add a shared helper beside TextElementsQuery that pages by keyset. It adds "HMI_Elements.ID > ?" to the downloaded condition, puts a LIMIT on the query and calls a callback for each row. After each row it remembers that row's ElementID as the next lower bound. It starts from the smallest int64, since an ID is a row ID and is always a whole number. It stops when a page comes back short. I prefer this to OFFSET paging because the query is already ordered by ID, and an OFFSET query has to skip over the earlier rows again on every page. Both checks then turn their loop bodies into lambdas over the given Recordset.

The edge case is a row count that is an exact multiple of the page size. That costs one extra empty query, which is harmless. There is also the OR inside the query. The ID bound is joined to `downloaded` with AND, ahead of that OR, so I need to check that the parentheses in TextElementsQuery keep the bound applied to both branches. The test should compare, for both linkedOnly values, the ElementIDs from the whole query with the paged ones. It should use page sizes 1, 2, 3, exactly the row count, and the default 4096.